The physics world keeps the resource loader of the level it last created one for, so that loader stays alive after its level is unloaded. It should go away when its level is torn down. The world may still report the newest level's loader, but only while that level still holds it. Otherwise a stale loader lingers between levels.

Today the world holds m_ResourceLoader as a std::shared_ptr, and GetResourceLoader returns the raw pointer from it. That gives the world a share of ownership. The level side, the new drop-zone loader mod, keeps its loaders in m_Loaders and pops them on Unload. Even so, the physics resource loader would outlive that step because the world still owns a reference. Its lifetime should follow the level, not the world. So I make the member a std::weak_ptr and have GetResourceLoader lock it and return the raw pointer, which is null once the level has dropped it. I could instead reset the member in a world reset hook, but a weak reference expresses "not kept alive here" directly and can't be forgotten.

Edge case: callers of GetResourceLoader must now handle null after unload. Callers that keep the returned pointer across frames need a look, because the pointer is taken from a temporary lock and is not kept alive by it. CreateResourceLoader probably still assigns this member, and it needs checking that it does so from a shared_ptr. A test should unload a level and then assert that GetResourceLoader returns null and that the loader has been destroyed.